The form always draws at its own fixed size. It cannot be enlarged to fill a large window, and it cannot be shown across the whole screen. That makes it hard to use on big or high-resolution displays and for showing the waves to a room. We want the extras' menu to offer a choice of sizes: the form at its own size, or fitted to the window. It should also offer a full-screen switch. The setup link should remember the chosen size, and full screen should be greyed out wherever it cannot be entered.

The menu code today handles the language items, then looks each choice up in kMenuRows. Checked() knows the switches and otherwise compares a row's water view with the scene's. UpdateMenu enables every row except the tone when there is no sound. It also builds the menu button's description from every checked caption. OpenMenu stores the press point as menuAt unchanged. That works only while the form's pixels and the window's pixels are the same.

I am adding three rows under a new zoom heading: zoomOne, zoomFit and fullScreen. Choose dispatches them before the row loop. The two sizes go to ChooseZoom, with 1 and SetupLink::kFit. Full screen calls AskFullScreen with the opposite of fullScreen_. The scaling itself lives in the zoom code, which keeps the menu file a thin dispatcher. It does not copy the fitting logic. Checked reports zoom_ == 1, zoom_ == SetupLink::kFit and fullScreen_. The two sizes therefore behave as a group with at most one checked, like the water views, and full screen is a toggle.

In UpdateMenu, full screen becomes unavailable when fullScreenAvailable_ is false. It still keeps its normal caption; only the tone swaps its caption when disabled. The "own size" item is checked in the usual case, so I leave it out of the button's description, since that case goes without saying. menuAt is now in the window's pixels, so OpenMenu multiplies the point by view_.zoom. This assumes the point it receives is in the form's pixels, which the callers still need a check on. Tests should cover several things. Choosing each size should set zoom_ and show up in Checked, and exactly one size should be checked. Full screen should toggle. The item should be disabled when full screen is unavailable. The description should skip "own size" but include "fit" and full screen. menuAt should scale with zoom.